Brightening a photo and analysing it for its histogram and darkest and brightest pixels both step through every pixel one at a time, which is slow on large images. I want these row loops to run faster, possibly through vectorised kernels later, while producing exactly the same pixels, histogram and extreme positions as today.

Today `BrightenTable` keeps its threshold key, boost and a 256-entry `int` curve private. Only its own members, such as the constructor and the inline `apply`, use them, and `belowOnBoundary` is private too. `BrightenPass` and `AnalysePhoto` each run their own per-pixel loop. I want to move those loops into shared row kernels that live outside the class, so a faster version can replace the plain one without touching either pass. A kernel like that needs the table's data, not just `apply`. I could make each kernel a friend or a member, but public read-only accessors keep the kernels in their own file and keep the class free of knowledge about them. So I expose `thresholdKey`, `boost`, `curve` and `belowOnBoundary`. I also store the curve as bytes: 256 bytes suit table lookups far better than `int`s. `BrightenChannel` probably always returns a value in 0..255, but I need to confirm this before narrowing, or values will silently wrap.

`apply` stays as it is, so the plain kernel gives exactly today's results. The edge cases to keep are the clamp of T to 0..256, `boost` being 0 when the adjustment is off, and the tie where the key equals `thresholdKey` and the exact luminance decides. The analysis pass has to keep its four-way split histograms and its tie rule for extremes. A test should compare kernel output with `apply` on pixels just below, on and above the boundary key. It should also check that the histogram and min/max positions match the old loops. `BrightenPass` will now assign the histogram rather than add to it, so I need to check whether any caller passes one in pre-filled.